The diagonal-search tests only reach the search through the old test-only entry point that takes a checkpoint gap. That entry point is going away now that myers_common_pairs is split into separate stages: numbering lines, the search, and the bit-parallel rows. These tests need to exercise the search by itself, on the line records as given, so they still cover the path taken when numbering gives up. The slow full-trace reference search is also needed by a new test that checks the other methods against it, so it should live in one shared place rather than in this test alone.

Today this test defines its own reference, full_trace_pairs. It is the search as first written: a signed table covering every diagonal, copied on each pass, with the whole table pushed onto the trace after every pass and walked back at the end. The randomized shapes and the long-runs test compare that reference against myers_common_pairs_with_gap for several gaps, including 1 and 5, and against myers_common_pairs. The address-space test calls myers_common_pairs with 64 MiB of headroom under RLIMIT_AS. It exits 0 only if it gets exactly one pair of length 1, 3 if setrlimit fails, and 4 otherwise.

The search is being pulled out as diagonal_search. It has one overload for line records and one for 32-bit line numbers, and it takes a SearchLimits holding min_gap and max_steps. myers_common_pairs_with_gap disappears. It is replaced by myers_common_pairs_with and a SearchPlan that can number lines first or use the rows. Once that happens, myers_common_pairs no longer always runs the record-based search. Its default plan, kCheaper, may number the lines first. So checking only myers_common_pairs would quietly stop covering the records path. That path matters because it is what runs when numbering gives up.

I'll add a small helper, searched(left, right, gap). It calls the records overload of diagonal_search with only min_gap set and expands the result. Leaving max_steps at its default of the uint64 maximum means the search never gives up, so dereferencing the optional is sound. The memory test passes {}, which gives the default gap and unlimited steps. It dereferences the result the same way. I'll reword its comment to say it searches the records as when numbering gives up. I'll keep the comparisons against myers_common_pairs as well, since they still check the whole chain end to end. I thought about testing the numbers overload here too. I'd rather keep this file on the records path and leave the numbered and row-based methods to exact_methods_test.cc, which compares them with the same reference. The file's opening comment will say so.

Since that second test needs full_trace_pairs too, I'll move it into a shared test header, full_trace.h, under namespace test, next to Pairs and expand. Copying the reference into two files would let the two copies drift apart, and the reference is only useful if it never changes. Here the local definition becomes a using-declaration. The header has to carry the function exactly as it is now, including the copy per pass and the walk back that reads the previous pass's table. It also needs the includes it relies on. I should check how the test build finds that header, since it is included without the diff/ prefix.

One edge case: diagonal_search requires both lists to be non-empty, while myers_common_pairs probably handles empty inputs before calling it. I need to confirm that every shape in the randomized generator and the long-runs test produces at least one line on each side. Otherwise the direct calls would break that precondition where the old entry point may have tolerated it. The memory test's inputs have to meet the same condition. Since it expects exactly one matched line, both sides are clearly non-empty there.

The tests should pin down two things. For every shape and gap, the record-based search gives exactly the reference's pairs, which shows the result does not depend on min_gap. And under the tight address-space limit, the records path still finishes with the single expected pair. That shows the checkpointed trace keeps its memory bound now that the search runs on its own.